Learners doing dictation can only control playback through the on-screen buttons and the position bar. They want keyboard transport instead: pause and resume, where resuming steps back a couple of seconds so the learner hears the words again; short jumps back and forward; replaying the lesson from its start, also when paused; and slower or faster playback in 0.1x steps between 0.5x and 1.5x. The chosen speed should be shown in the window when it is not normal, and it should stay in effect when the next lesson is opened.

Today btOpen_Click opens the file, fills lbTotalSec and the seek bar's max and LargeChange, then calls playw. pauseOrResume toggles between pausing and resuming according to getState. Nothing records whether a track actually opened, and there is no notion of speed. Moving through the position bar is the obvious route for relative seeks, but the bar's change handler goes through decideSeek, which treats a forward move smaller than LargeChange as ordinary progress and does not seek. So the keys' transport has to talk to the engine directly: read the position with getState, compute the target with a clamp that never goes below 0, then seek.

For the pause key I switch on getState. When paused (state 2), I seek back by stepBackSec while still paused and only then restart, so nothing from the old spot is heard. When stopped or ended (state 0), it replays, but only if a track really opened. For that I clear m_trackOpen before each open attempt and set it only after success. In every other state it pauses. For replay from the start, playw would just resume a paused track in place, so a paused track is stopped first. seekBy does nothing when the engine reports no position, meaning it is stopped.

Speed is kept as a whole-number percentage so steps come back exactly to 100. The engine reports success with a nonzero return, and only then do I store the new speed. lbSpeed shows the stored value either way, so a speed the engine refuses is never displayed. The engine probably resets speed on each open, so after a successful open I send the stored speed again when it is not normal. This also needs setSpeed and getSpeed in the engine interface and in ScriptedEngine, a speed label in the controls, and the new members. Tests with ScriptedEngine should check these points. A paused resume seeks to position minus the step, clamped at 0, before it restarts. A refused speed is not kept. The speed is sent again after the next open. Replay while paused calls stop before play. A failed open leaves nothing to replay.